When a workbook cannot be read, the library returns an error with only a path and a message. A caller that wants to tell the user why has to search the message text. For web pages and text files that text is a fixed Chinese sentence that also tells the user what to do. Callers need a stable category for each failure: damaged or not a workbook, too large, password-protected, a web page, text under a workbook name, missing. Library messages should describe only what is wrong, so each program can word its own advice.

Today Error is built from a path and a message only. The readers build errors through helpers like Reading::error, so every failure looks the same: an over-limit cell count, a file with an EncryptionInfo stream, a FILEPASS record whose decryption fails. Workbook::read detects HTML and text files and answers with long Chinese sentences that mix diagnosis with advice. The tests for this file match the web-page case on the substring "网页", which shows how callers end up parsing prose. I'll give Error a kind that callers can switch on instead of matching text.

I would rather not make callers infer the kind from the message, and I would rather not add a separate error type per reader. Instead, Reading::error defaults to NotWorkbook, because anything going wrong inside the package means a damaged file or no workbook. Specific sites set a kind explicitly. The cell limit gets a too_many_cells helper in the binary reader, and SheetParser::too_many_cells builds the error directly, both as TooLarge. A bad_alloc is also TooLarge. The encrypted-stream check and the FILEPASS decryption failure are Encrypted. Web and text detections get WebPage and TextFile, and their messages become short English descriptions of the file. The generic std::exception fallback still uses the old path-and-message constructor, so I need to check what kind it now gets. The same goes for the empty-file case, which the tests leave unchecked.

In this test file, BadXls gains a kind that defaults to NotWorkbook, and the structured binding takes three fields. xls_many_blanks.xls must be TooLarge. encrypted_package.xlsx and xls_rc4_other_password.xls must be Encrypted. web_export.xls must be WebPage with the English substring "web page (HTML)". The other fixtures stay NotWorkbook, including the control-character sheet name. Elsewhere, tests should expect Missing for a nonexistent file and for a write into a missing folder.